An import from the memory card can report success when some files were not written. For example, the disk fills up partway through, and the user is told the import worked. The import should warn and name each file that did not come in, with the reason. That warning's lead line, and a few other new prompts such as the failed-save message, need proper English and simplified Chinese wordings.

Right now importFromStorage shows the success message whenever report.anyCopied() is true, so a partial import looks like a full one. The fix is to check report.failed first. If anything failed, show a Stop-icon warning: a lead line, then one failure line per file from failureLines(). Otherwise keep the existing success and failed branches. copyNamedFile returning a plain bool also hides why a copy failed. An enum that separates not-found, source failure and target failure lets the report say the data folder is at fault, not the card. The controller's text table only holds 0..225, and those numbers mean something to the controller. I don't want to reuse spare slots, so the program's own texts get a separate range starting at 1000 via TextId. That range covers the import lead line, a failed-save lead line, the unsaved-entry question and three buttons.

In the text-table test I'll loop over First..End. For each id it checks that both languages are non-empty and different from each other, that the Chinese text has at least one character at 0x3000 or above, and that the English text has none. That catches a copied English string left as a placeholder. I'll pin the ChangesNotSaved wording exactly in both languages. Lookups at kCount, at 999 and at End should return empty, so the gap between the two ranges and the slot past the end stay unused. This needs <algorithm> for any_of and none_of.